The main window's source mixes two naming styles. Function parameters and lambda parameters are lowercase (dialogs, login, handler, event, sender, pos). Some owned members carry no F prefix (IB_Connection, IB_Transaction, KWFormStorage), while their neighbours do (FDialogs, FSession, FCatalogue). The project convention is PascalCase parameters and F-prefixed private fields, and other classes are being brought in line with it. The window, its header and its helper view class should follow that convention too. The goal is consistent code that is easier to read, with no change at all in behaviour, saved settings or object names.

Today the constructor of TMainForm takes dialogs, login, ordering and parent in lowercase. It owns IB_Connection and IB_Transaction as unique_ptr members without the F prefix, and it creates KWFormStorage the same way. Every other owned piece already has the prefix: FDialogs, FSession, FOwner, FCatalogue, FLoginParams and so on. The small TFormSettingsView adapter, Guard, AttachOrderingChanged, closeEvent, keyPressEvent and several lambdas in SetUpConnection and WireHandlers also use lowercase parameter names. That clashes with the convention being applied elsewhere, such as TIB_Connection's FParams and V parameters or TdlgCancelQuery's Confirm and Parent.

My plan is a pure rename. I rename the members to FIbConnection, FIbTransaction and FKwFormStorage. I rename parameters, including lambda parameters like E, Connection, Text, Sender, Pos and Handler, to PascalCase. Plain locals stay as they are: info, memo, grid, q, canClose, the on helper and the caught e. The convention targets fields and parameters, and widening it to locals would only add churn. I keep the header in step: the declarations of the constructor, Guard, closeEvent, keyPressEvent, LoadSettings, SaveSettings, FormCloseQuery, PopupObjectList and SetExportButtonsEnabled get the same parameter names. The Connection() and Transaction() accessors dereference the renamed members. Anything that touched IB_Connection or IB_Transaction directly outside the class probably needs updating too, though the public accessors should already cover most uses. That still needs a look.

One thing must not be swept up in the rename. The string literals passed to SetName stay "IB_Connection" and "IB_Transaction". The registry key "\\Software\\Ostrel\\Varnel" and the owner name "MainForm" also stay unchanged. These are runtime identities, not C++ identifiers, and something may look them up. A blind search-and-replace on IB_Connection would wrongly rewrite them, so I rename symbol by symbol and leave literals alone.

Shadowing needs a check with PascalCase names, because they now collide with member function names. In the OnLoginPrompt lambda, the parameter Connection hides TMainForm::Connection(). The body only passes it to FDialogs.Login, so it binds to the parameter as intended. The Confirm lambda's Text parameter is used as a string in MessageBox; I'll confirm nothing in the class scope named Text is meant there. TFormSettingsView has a Text method, but the lambda is not in that class. The parameter S in that view does not clash. Event in the Qt overrides does not collide with QObject::event, since case differs. Handler inside the on helper is captured by value into the inner lambda exactly as before. Initialization order in the constructor is unaffected because the members keep their declaration positions. FCatalogue still sees the connection and transaction already constructed.

The constructor's default arguments and the meaning of null Login or Ordering stay identical. Only the spelling of the names in the conditional moves. The sequence in SetUpConnection stays intact: name, owner, login prompt, params, transaction wiring, session hooks and the fetch progress install. It just runs through the new member names.

For verification, the whole thing should compile without new warnings, particularly shadowing warnings if they are enabled. The existing tests should pass untouched except where they named the old members. A useful pin would check that Connection().Name() is still "IB_Connection" and Transaction().Name() is still "IB_Transaction" after construction. Another would check that the transaction is still the connection's default, so the rename provably did not alter runtime identity or wiring.